In the demo database, the work-operations catalogue cannot find the seeded operations under their groups. The demo generator writes each operation's classification as the bare group name, not in the path form the catalogue uses. Operations seeded into the demo should show up under their group, the same way real catalogue entries do, so the demo reflects real use.

In writeCatalogue, each entry in kOperations becomes a row in the Operations table. Its Classification column is set to u8(kGroups[op.group].name), which is the group name and nothing else. The catalogue probably looks up a group's operations by matching Classification against the group's path, and that path likely ends with a trailing backslash. If so, a bare name never matches, and browsing a group in the demo shows nothing. I want to confirm that format in WorkOperations, through pathOf and operationsUnder, before I rely on it. The smallest fix is for the generator to write the same path form the catalogue writes, which here is the group name followed by a backslash. I prefer that over making the lookup accept bare names, because the demo should copy real data and not make the lookup looser.

Groups are flat here, so the path is a single level. If nested groups get seeded later, this would need the full path. The in-memory Catalogue entry is left unchanged.

A test should build a WorkOperations over the demo database and check two things. Every group from groups() should return at least one operation from operationsUnder(pathOf(id)). The total across all groups should equal allOperations().size(), so every operation is found under exactly one group.